Several operations can still be carried out without the rights they need. Starting central (manual) recording on a live view, clearing an alarm on a map element, sending a playing window to a video wall pane and refreshing a recorder's channels should be refused for a session that is logged out and for an operator whose demo rights do not grant them. Adding a sequence should be refused only when logged out, and stay open to the operator. Every refusal must be pinned down by the rights test so it cannot quietly go missing again.

The rights test is data-driven. Each row in `refusedByRight_data` holds an `Operation` and the expected return code for a logged-out session, for the demo operator and for the administrator. The administrator runs last because his call changes the site. The rows cover the device, group, alarm, wall, schedule and client management that the operator lacks. They do not yet cover manual recording, map alarm clearing, window-to-wall transfer, recorder channel refresh or sequence creation. I want a row for each. The service-side checks these rows demand probably still need adding or tightening elsewhere, so I expect the new rows to fail until that is done.

Two of the operations need a live playing handle. I reuse `PlayingHandle` so the stream is always stopped. For recording, I start manual recording, stop it straight away and report the start code. The stop call may be refused as well when the start was refused, but I ignore its result because only the start matters. For the wall, I call `AvPlayTransByWnd` on `kDxWall` with a fixed pane. I don't use the task id it returns, and the handle's destructor stops playback. I give each helper its own handle id so the helpers don't collide with each other or with existing rows.

The map and refresh rows need targets. I add a recorder id, `kRecorder` (2), whose type allows channel refresh, and an alarming map element, `kAlarmingMapElement` (100). I still need to confirm that the demo site really has these, or the administrator's expected 0 will fail for the wrong reason. Adding a sequence succeeds for both the operator and the administrator, so a fixed name could clash with an earlier entry. A static counter turns the name into "Rights sequence N", which needs `<string>`. I also update the header comment, since the operator now lacks the acknowledgement right too. That is the right behind map alarm clearing.

The test must pin down four things. Every new operation is refused when logged out. The operator is refused for recording, map alarm clearing, wall transfer and channel refresh. The operator is allowed to add a sequence. The administrator gets 0 for all five. The sequence row is the one to watch, because it guards against making the checks so broad that the operator loses a right he should keep.